When the filter settings dialog rejects a value, for example a low-pass cutoff above the recording's Nyquist frequency, and the user chooses to retry, the dialog reopens with the old stored values. Whatever the user typed is lost. The dialog should instead reopen showing the rejected input, so the user can correct it rather than retype everything.

Today Settings1Click fills LowPassEdit, BandLowEdit, BandHighEdit and HighPassEdit from the recording inside the retry loop. Every pass, including the one after a rejected entry, resets the edits to rec's current values before prompts_.Exec runs. The typed text is overwritten, and that is the bug. The fix is to move those four SetValue calls above the for loop. The dialog is filled once from the recording, and later passes keep whatever the user left in the edits. I prefer this to storing the rejected values and writing them back by hand. The dialog object persists across iterations, so its edits already hold the input. Cancelling still breaks out of the loop, and the next time Settings1 is opened it starts again from the recording.

The existing test drives two dialog passes. First it enters 1.50, which is above the 1 Hz Nyquist limit in the message, then it enters 0.30. The test should record LowPassEdit's text at the start of the second pass and check that it reads "1.50". It should also keep the checks that the final stored low-pass value is 0.3 and that the setting is stored as 30.